Converting 8-bit grey to 1-bit with ordered dithering (MonoConversion 0) should give every grey the right share of white pixels in each 8x8 tile. That share is its level, grey shr 2. The top level is the exception and lights all 64 pixels so white stays white. Only pure black and white are checked today, so a wrong count for a middle grey, or banding, would go unnoticed.

The dithered path probably reduces each grey to a level with shr 2, giving 0 to 63. It then lights a pixel when that level exceeds the matching entry of an 8x8 threshold matrix, so a level L lights L pixels of a tile. With that rule level 63 would still leave one pixel dark. That is why the top level, greys 252 to 255, has to light all 64. The existing test DitheredWhiteStaysWhiteAndBlackStaysBlack covers only the two ends. I still need to confirm the matrix holds each of 0 to 63 exactly once and that the converter special-cases the top level.

I want a test that pins every grey, not a few samples. I allocate an 8-pixel-wide ie8g bitmap 256 tiles tall. Each 8-row tile is filled with one grey v, so it lines up with the matrix. After SetPixelFormat(ie1g) I count the set bits per tile with GetPixelBit and expect v shr 2, or 64 when v is 252 or more. Grey 0 then expects none and the 252 to 255 band expects a full tile.